The monitor and runtime headers all sit in two flat directories, so it is hard to tell which ones belong together. We want them sorted into subdirectories by concern, and every source file, including the Save-State frame code, updated to include them by their new paths.

The Save-State frame file includes thirteen headers: its own state_file.h, then file_text, instance_readers, log_commands, name_prompts, qualified_names and trace_texts from monitor/, and kernel_hooks, monitor_settings, output_sink, ref_address, scheduler and value_writer from runtime/. All of them sit directly under those two directories. The headers are moving into grouped subdirectories. Under monitor they go to state, commands, lookup, trace and control. Under runtime they go to host, kernel, notation and values. Every include in this file has to follow. I only rewrite the paths and leave the rest of the file alone.

Mapping the headers: state_file goes to monitor/state and log_commands to monitor/commands. The four lookup helpers go to monitor/lookup and trace_texts to monitor/trace. monitor_settings and output_sink go to runtime/host, kernel_hooks and scheduler to runtime/kernel, and ref_address and value_writer to runtime/notation. I'll keep the list alphabetical by full path. No test checks this directly; the build itself is the check. The companion instance-block file that also implements state_file.h has to build too. It is probably worth grepping for any leftover flat paths under monitor/ and runtime/.